The C++ sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code respects. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are aligned in columns in some places and not in others. Constructor initialisers, template headers and short one-line functions are also laid out differently from file to file. I want every source file brought to one uniform style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the drift shows up in a few places. The `Grid` struct aligns the trailing comment on `after` with the one on `heights`, using padding spaces. The brace initialisers for `Grid g` and for the `Source` objects (`src`, `one`, `two`) have no space before the brace. Two lines run long: the `entasidyo` signature with its eight doubles, and the `printValue` call with the haitham ternary. The other files have the same kinds of drift: one-line `QString` helpers, single-line lambdas, constructor initialisers on the same line as the constructor, and `template <class T>` with a space.

I will apply one style mechanically across the project instead of fixing only the lines that bother me. Otherwise the next pass would reintroduce the same noise. Applied here, that style puts a space before brace initialisers and wraps long parameter lists under the opening parenthesis. It breaks a long call after its first arguments and keeps a single space before a trailing comment. Elsewhere it puts each constructor initialiser on its own line, writes `template<class T>` with no space, and packs tab-order lists into aligned columns.

This must stay purely a whitespace and layout change. I have to check that nothing semantic moves. The `printValue` ternary keeps its two branches unchanged, with `two.A(0)` in the non-haitham case. The brace initialisers keep their member order, and the loop guard in `grid()` with its 100000 bound is untouched. The style must be applied to every source file in one step, so the tree is consistent afterwards. The formatter configuration itself probably needs to be added or updated so the style holds for future edits.

A test for this is mostly the existing suite: the output must be identical before and after. That includes the label-caption checks in `violations`, which compare exact strings such as "Source's Dimension = ". The wrapped conditions there must keep the same `||` grouping. A formatter check in continuous integration would keep the style from drifting again.